Forwarding an error from one `Result` or `Status` into another is written several ways across the code: `fail(x.error())` in library code and `std::unexpected(x.error())` in tests. Every call site unpacks the error and wraps it again by hand. I want one uniform way to pass a failed result up unchanged, whatever the value types on either side, so propagation reads the same everywhere.

Today `translate_count` and `translate_select` end a failed step with `fail(where.error())` or `fail(located.error())`, and `locate_table` does the same with `fail(schema.error())`. Each one pulls the error out and feeds it back through `fail`, which probably exists to build an error from a message. So a pass-through is spelled as if it were a fresh failure. Other places show the same pattern: `build_insert`, `open_postgres`, and `run` for spawned processes. The test harness instead writes `std::unexpected(out.error())`. I'd rather have one small helper, `failure_of`, that takes the failed result itself and yields the failure for whatever the caller returns. That keeps the intent visible and lets the helper forward the error however the error type needs, rather than routing it through `fail` each time.

The helper has to accept both value-bearing results and `Status`, because `check_statements` and `pg_exec` return a status that flows into `Result<Json>` or `Result<std::unique_ptr<Connection>>`. It also has to be usable in a conditional expression against `Result<Json>`, as the planning test does. Direct `fail("...")` calls with new messages stay as they are. Every call site that forwards an error this way needs converting, including the test harness. A test should check that a forwarded error reaches the caller unchanged from both a `Result` and a `Status` source.